The header declares two display helpers for the LSC white-balanced preview. One returns an intermediate RGB cv::Mat that only serves as the reference the QImage version must match. We want a single display path whose rounding and input requirements are documented on their own terms. The tests should then check that rounding directly.

Right now lscBalancedDisplay runs several passes. It converts the 16-bit B, G, R preview to float, multiplies by (G/B, 1, G/R), converts back to 16 bits, scales to 8 bits by 1/256 and swaps to RGB. lscBalancedDisplayImage builds the same pixels in one parallel pass as a Format_RGB32 QImage. Its comment and the test displayImageMatchesTheDisplay both define correctness as "equals lscBalancedDisplay". The QImage is what a label uses, so the cv::Mat version is dead weight kept only as a test oracle. I'll remove it and move the specification into the remaining header comment. That comment needs the CV_16UC3 preview, wbGains as CV_32FC1 holding G/R then G/B, rounding to 16 bits before the /256 rounding, and a null image for empty or mistyped inputs.

The tests then need their own reference. Per sample, that is nearbyint of sample times gain, clamped to 65535, divided by 256, rounded, and clamped to 255. The cases should include halves rounding to even at both steps, such as 640 giving 2 and 32896 giving 128, plus saturation past 65535 held at 255. The flat-field test should sample the centre through QImage::pixel instead of at<Vec3b>. Any other callers of lscBalancedDisplay probably still need checking.